A comparison with an earlier report can only be set on the command line with --compare today. The output window has no way to pick a report or to drop the comparison, so switching or clearing it means restarting. The Options menu should offer "Compare with report…", which opens the front end's file chooser, and "Compare with nothing", which takes the comparison away. A chosen report should be kept for later starts, as other menu options are. A report that cannot be compared with should be reported at once in a message box and leave the setting unchanged.

Right now the Compare setting in the counting options comes only from the command line. ReadComparison resets Comparison_ and reads the report when a run starts. MnuChangeSorting is enabled in the constructor when Compare is non-empty, and it stays that way. Changes made from the menu go through ParamForm.CountingChanged, as EditExcludes does with Excludes. That path probably refreshes the parameter window's "also:" note, the sort group and the columns, and keeps the option for later starts. Compare can go through the same path. I add two menu items: MnuCompareWith, which calls ChooseComparison, and MnuCompareNothing, which calls CompareWith with an empty string.

ChooseComparison starts the file chooser at the current report and stops if the user cancels. A bad report should be caught when it is chosen, not when the next run fails, so I read it right away. ReadComparison already holds the logic for building the tComparedRun from the menus and calling tComparison::Read. I split that part out into ReadReportToCompare, which returns the comparison or nullptr along with a message. ReadComparison then becomes a thin wrapper around it. If the read fails, the message goes into a message box with the window's Caption, and Compare is left as it was. CompareWith does nothing when the report equals the current one, which avoids a needless CountingChanged. Otherwise it sets Compare, calls CountingChanged, and updates MnuCompareNothing.Enabled. MnuChangeSorting.Enabled must follow the choice as well. I am leaving that to CountingChanged and need to check that it does. In the constructor, MnuCompareNothing.Enabled starts with the same value as MnuChangeSorting.

The tests should cover several cases. Cancelling changes nothing. Choosing a headless report shows a single message box with the parse error and leaves Compare empty. A valid report sets the note, enables both menu items, and adds the Change column and sort key. Compare with nothing clears all of this and resets the sort to none. A menu-chosen report persists across starts and is cleared by Compare with nothing, while one given on the command line does not persist.